When the window opens a PDF that this program wrote earlier, the marks the program burned into it come back as flat page content. The user cannot move or delete them. The wanted behaviour is that, on opening a file, those marks come back as editable records, each on the page it now sits on. Pages that another program changed since, or whose record cannot be read, keep their marks burned in, and the user learns how many such pages there are. Printouts still show the marks burned in.

At present EngineDocument::open takes only the bytes and a password and sends an open request to the engine process. The answer carries shared memory for the rewritten bytes only when QPDF repaired the document, so OpenedDocument::bytes is either the given bytes or the repair. Nothing asks for marks to be taken back, and nothing carries them back to the window. The engine server already runs open_checked. That is the place to take the marks out, because QPDF has checked the bytes there and the result lands under the window's time limit and memory cap. So I add a MarkTaking argument to open, defaulting to Leave so that the printout path keeps the burned-in marks. I pass it through the request as take_back_marks and return editable_marks and pages_with_fixed_marks in the answer and in OpenedDocument.

Once the marks are taken out, the document's own bytes can differ from the given bytes even when nothing was repaired. I therefore generalise the repaired handout into document_memory_name. The server hands it out whenever the bytes differ, and the client sets repaired from the answer's flag rather than from the memory's presence. shown_bytes then starts from the stripped bytes, so the view and later restarts of the process never show the marks twice. The header now needs checked_open.h for MarkTaking. Tests should cover several cases. A file with the program's own marks comes back with them as records and its bytes stripped. A page changed by another program counts as fixed. Opening with Leave changes nothing. A repaired document still reports repaired.